The specification dialog's action does more than run the dialog. It rewrites the caller's event into a synthetic keypress (Alt+P to open the result menu, F2 to reopen the dialog) and toggles the global result-command enable state itself. Tests therefore have to reset process-wide command and overwrite-mode state in SetUp and TearDown, and they can only tell how the dialog ended by decoding fake keys. The dialog should simply report how it ended: designed, refused, or cancelled. The application should then decide what follows, so the dialog stays testable on its own.

Today runSpecificationDialog takes a tui::Event by reference along with the SharedState. On cancel it returns early and leaves the event holding the menu command. On confirm it stores the values, sets DesignEdges and CurrentFilter, and then overwrites the event with a key-down. After a refused design it shows the TooManySections alert, calls the global tui::disableCommands(resultCommands()) and plants kbF2 so the dispatcher reopens the dialog. After a good design it enables the result commands and plants Alt+P. What happens next is encoded as a faked keystroke, and the enable state lives in process-wide storage.

That is why the test fixtures here look the way they do. SpecificationActionTest disables the result commands in both SetUp and TearDown, and it has a resultsEnabled helper that walks CmdModes through CmdRomMap. SpecificationDialogTest resets InputLine's static overwrite mode in SetUp. The application test's destructor re-enables the commands. All of these are guards against leaked global state.

The fix is for the dialog function to return an outcome, SpecificationOutcome with the values Designed, Refused and Cancelled, and to touch nothing but SharedState and the alert. The command table in the shell already has to change so that actions return a next step instead of mutating an event. I'll add an afterSpecification mapping there. A design enables resultCommands on the Program and opens the hcMenuResult submenu. A refusal disables them and asks for CmdSpecify again. A cancel goes back to the menu bar. I could keep the key trick and have only the table translate it, but then the dialog would still be coupled to menu hotkeys. Making enablement a Program member also removes the global that forced the fixture resets, and so does moving overwrite mode onto the program, which the tui tests cover separately. With both changes in place, the SetUp overrides here can go.

Edge cases need care. A refused design still assigns CurrentFilter, as a refused record with no sections, and still updates DesignEdges and SpecSettings, so hasDesign() must be false afterwards. Disabling the results is what stops the result screens from reading that record, and that responsibility now sits in afterSpecification. On cancel, the previous CurrentFilter pointer must survive untouched, while the edited text already lives in SpecSettings.fa1. The existing test checks "0.1" there, against the unchanged edge value of 0.2. The outcome is computed only after the alert is dismissed, so the scripted Enter that closes the alert stays in the input script.

In this file, action() becomes a one-liner that returns runSpecificationDialog(state_). The tests assert on the outcome directly. DefaultsDesign… expects Designed. Cancel expects Cancelled and keeps its pointer and edge checks. TooManySections expects Designed first, then Refused after the alert text "Количество звеньев больше 20" on the bottom row, and I rename it to drop the claims about reopening and disabling. Checks on command enablement leave these tests, and the test names drop the menu-command wording.

Those removed assertions move up a level into an application test. That test runs F2 and Enter, then checks that the result submenu (bar index 2) is open and that every result command is enabled. Next it runs the narrow Butterworth band-pass case and expects the alert, followed by the dialog shown again with the results disabled and no design. Finally it expects Esc to return to an active menu bar with no box open. The start-up test should query app->commandEnabled instead of the global.